Tests that check how many close messages the window received can't trust the count. Posting to the test window's thread is asynchronous, so a test that reads the count right away may miss a close that is still queued. It can also miss a second, duplicate close. The test window needs a way to wait until it has taken everything posted to it so far, so "exactly one close" can be asserted reliably.

The test window thread's procedure counts WM_CLOSE in a static counter that Closes() exposes. It records sounds and name dialogs the same way. Posts from the play are asynchronous, so reading Closes() right after a frame races the window's queue. The new close-during-wait tests need to pin down that the close reaches the window once, never zero times and never twice. A fixed sleep would be slow and still flaky. Since posted messages are taken in order, I'll post a marker message and wait until the window procedure has seen it.

Settle() increments a static atomic mark and posts kSettleMessage with that mark as wParam. The procedure stores wParam into a second atomic. Settle() then polls with 1 ms sleeps until the stored value reaches the mark, giving up after 10000 polls so a dead window can't hang the suite. I compare with "less than" rather than equality, so a later mark still satisfies an earlier waiter. I put the marker at WM_APP + 0x100. I still need to check that this doesn't collide with WM_NAMEDLG or other app messages the tests use. The fixture gets a ClosesTaken() helper that settles first and then returns Closes().